Three forms, Form16, Form17 and Form17a, each react to a double-click on their Option2 (手写) button. Each form does this with its own copy of the same hand-written event filter and override. That copy is boilerplate, and it grows with every new form that needs it. The double-click should be wired through one shared, reusable helper, with each form's behaviour kept unchanged.

Right now each of these forms calls Option2->installEventFilter(this) in its constructor and overrides eventFilter. The override checks for watched == Option2 with a MouseButtonDblClick event, calls Option2_DblClick(), and returns true so the event is consumed. Every other event is passed on to FormBase::eventFilter. Each header declares the override, and Form17a even opens a protected section just for it. Each source file also includes QEvent only for this. The three copies are identical, so one shared helper in common/double_click.h that takes a widget and a callback removes the duplication. A single onDoubleClick(Option2, [this]{ Option2_DblClick(); }) call also reads like the existing onOptionClick calls.

I would rather not put the filter into FormBase, because then the base class would have to know about a particular child widget. The helper should keep the current behaviour: it consumes the double-click and lets every other event through. It also needs to be owned by or tied to the widget so it is cleaned up with it. The headers lose the eventFilter declarations, and the QEvent includes go. A test should double-click Option2, check that Option2_DblClick runs exactly once, and check that single clicks still reach the option-click handler.